When someone types more than a field can hold, the program has no translated message to say so. Czech users get no proper explanation. We need a bilingual English/Czech message saying a field holds at most 1000 characters, for that check to display.

The Rows table pairs each numeric id with an English string and its Czech translation. Ids run from 0 to 293, and ProgramCount is 294. Two static_asserts guard the table. One checks that the row count equals ProgramCount, with the message "ids 0 to 293, one row each". The other, IdsRunWithoutGaps, checks that ids are in order with no gaps. None of the rows covers an over-long field, so the length check has nothing it can show.

I append the new text as id 294, right after the Quillfen2.cab row. The gap assert requires ids to stay contiguous, so putting the row anywhere else or reusing an id would break the build. ProgramCount goes to 295 and the assert message becomes "ids 0 to 294". A comment says the installer carries an older edition with fewer ids, so it probably needs no change, but I will confirm that. Whatever code enforces the limit must use 294, and its number must match the 1000 in the text. A test should check that id 294 returns both strings and that the compile-time asserts still pass.